The tool lets a profile tune the quality rules through `--quality=PROFILE`, but not the rest of the rules. A user cannot, for instance, have a missing END fail the run, or quiet structural or pointer findings down to notes. I want a `--profile PROFILE` option that sets the severity of any rule, or turns it off, for check, fix, repair and report. The profile should shape only what is reported and the exit status. What fix saves must stay the same.

A profile that cannot be used should stop the run before any model is read. The tool should exit with status 2 and a message that names the file and, where it can, the line and column. The text summary should also say when reader warnings were counted as errors.

Today only the quality pass reads a profile, through `--quality=PROFILE`, and the existing test covers only that. Reader warnings are always warnings. The text summary in `write_check` reports packet errors and quality findings, but it says nothing when a warning counts against the run. The JSON reader's out-of-range message gives the number and its position but not the key, so "the number 1e400 is beyond the range of a double" leaves the user to find which setting broke.

I want one `--profile` option whose tunings apply to every rule in the registry. It should be accepted by check, fix, repair and report, with either a space or `=`. It should be refused in four cases: for `rules`, which lists the registry's rules as they are; with no value; when given twice; and together with `--quality=p.json`. In that last case there would be two profiles, and the run should have only one. Plain `--quality` stays the switch that turns the quality pass on, and `--profile` supplies the tunings.

Letting a severity reach the reader warnings means a warning can now fail the run. The summary must then say so, otherwise the exit status of 1 looks unexplained. I'll count the warnings that fail and append something like "1 reader warning counted as an error", with the plural form for more than one. For the parse errors, I'll pass the member's key down from `value` into `number` so the range message can name it. The duplicate-key message already carries its line and column. `report` currently builds the page inline. I'll probably split that into a `page` function that works from a check result, so the page reflects the same result that the profile shaped.

The central guarantee is that severities change words and exit codes, never the model that fix writes. A profile that lowers or disables the rules in question gives status 0 for fix, where the plain run gives 1. The saved file must still match byte for byte.

The edge cases I care about are all "the profile cannot be used". A number beyond double range should give line 1, column 44 and the key "tolerance". A key given twice on the second line should be reported at line 2, column 1. A folder sitting where the profile should be should give "cannot read the profile: it is a folder". Each of these must exit with 2 and put the message on standard error, starting with "vdacheck: " and the profile path. Combining `--quality=PROFILE` with `--profile` must also exit with 2.

The test runs through a table of cases, each with the profile content, the arguments, the expected status and a fragment to look for. I'll check these outcomes:
- SARIF still lists `surf-patch-gap` with its rule index when the rule is lowered to a note, and its finding at FLAE0001 then carries level "note" instead of "warning".
- JSON shows `"severity": "error"` when the rule is raised to an error.
- Raising `read-missing-end` alone makes check fail; the text run then prints ":40:1: error: missing END" on standard error, and the summary reports one reader warning counted as an error.
- Fix under the profile and fix without one save identical files.
- Report with a duplicate key stops with status 2.
- Repair with a folder as the profile stops with status 2.